Before opening the socket, the WebSocket client should be able to do three things it cannot do today. First, it should log in by session: send the user and password over HTTP to get a session id, then connect with that id. Second, it should get its host, port and TLS setting from a load balancer, and fall back to a configured list of "scheme:host:port" servers when the balancer gives no answer. Third, it should let the application supply the complete TLS parameters itself. Credentials placed in URL paths must also be percent-encoded, because names with spaces or slashes currently produce broken paths.

Right now `SetActive` handles URL authentication only when authentication is on and neither Basic nor Token is enabled. In that case it writes "/vyn/auth/url/" plus the raw user and password into `Options` before it builds the socket. Nothing is escaped, so a password containing a slash adds an extra path segment. The client always connects to whatever `Host`, `Port` and `TLS` already hold. `SocketParams` always starts from `FTLSOptions` and then runs the verify and after-create hooks, so an application can only adjust the TLS parameters, never provide its own.

The new steps have a fixed order. The load balancer may change `Host`, `Port` and `TLS`, and the session request needs those values to build its URL, so I ask the balancer first. Next comes the credential path: Token excludes both session and URL paths, and Session wins over URL. I drop the old Basic exclusion, so the choice is made on Token alone. All of this goes inside the existing `try` block next to `socket->Connect`, so a failed session request ends up in the same catch path as a failed connect. Both URL and session paths pass user and password through `PercentEncodeUtf8`.

For the session, I send an HTTP GET to "/vyn/req/auth/session/<user>/<password>" on the target host. I read the reply as lines holding the id, the extensions and the protocols. If there are fewer than three lines, or the id is empty, I throw a `TvynWSException` instead of connecting without credentials. The HTTP calls share one parameter builder that uses the proxy and `TLSOptions`, a 10-second timeout and a fixed user agent. The balancer reply is a flat JSON object with host, port and ssl. A small member extractor covers that shape, and I would probably rather keep it than pull in a full JSON parser for three fields.

The balancer is allowed to fail. Its exception goes to `OnLoadBalancerError` and is not rethrown, and then I fall back to `Servers`. I try up to ten random picks using `RandomBytes`. Each entry is split on ':' and skipped unless it has exactly three parts. An entry like "ws://127.0.0.1:port" splits its host part as "//127.0.0.1", so I strip the slashes. TLS is on only when the scheme is exactly three letters and contains "WSS", ignoring case. If no pick succeeds, the current host settings stay as they are.

For TLS, a new hook runs before `TLSOptions` is consulted. When the application sets `supplied`, I mark TLS enabled and return straight away. The verify-peer wrapper and the after-create hook are skipped in that case, since they are meant for parameters built from the options. The header also needs several additions: the `Session` struct holding ID, Extensions and Protocols, the load-balancer options, the two new events, the private helpers, and the HTTP platform include.

The tests should check the exact encoded request path, "/vyn/req/auth/session/u%20s/p%2Fw", and then the handshake path "/vyn/auth/session/SESSION42" seen by the echo server. They should also confirm the id lands in `Authentication.Session.ID`. For the balancer, the echo server answers the binding request and the client should end up on its port. In a second case the balancer port is unused: the error callback should receive text containing "HTTP GET", the bad entry should be skipped, and both the lowercase and uppercase "ws" entries should leave Host at 127.0.0.1 with TLS off.